The SDL backend can only create main windows, taskbar-less dialogs, and tooltip-style popups. Two more window kinds are needed: a dialog that appears in the taskbar like a standalone window, and a borderless popup menu. Menu windows, like tooltips, should not steal focus or be re-centred after they are shown.

In create_window, the switch on WindowKind picks SDL flags. Dialog adds SDL_WINDOW_SKIP_TASKBAR, and Popup adds borderless, tooltip and skip-taskbar. A standalone dialog only needs to keep its taskbar entry, so it sets no extra flags. A menu is borderless, uses SDL_WINDOW_POPUP_MENU, and skips the taskbar. show_window tests `w.kind != WindowKind::Popup` in two places: once to arm the recentre_until window and once to decide whether to give focus. With a menu kind added, that test would wrongly focus and recentre menus. Rather than extend the comparison in both places, I'll add a `takes_focus(kind)` helper that is false for Popup and Menu and use it in both places. Then any later kind needs only one decision.

I still need to check where WindowKind is declared and where takes_focus lives. Any other switches over WindowKind need the new cases too. Tests should check that menus and popups are not focused unless focus_on_show is set, and that StandaloneDialog behaves like a focusable window.